Rebuilt PDFs come out as images only. Every page is redrawn as a JPEG or fax picture, so the output cannot be searched and its text cannot be selected, even when the source could be. Users want an opt-in text recognition mode. When it is on, each rebuilt page should carry invisible text for the words read on it, in the languages the user picks. A page with no words read should get no text. When a chosen language's data is not installed, the run should fail before any work starts. With recognition off, output should stay as it is now.

At present the RenderedSource constructor takes the path, the settings and a page-worker count. It starts a RendererProcess in render or inspect mode. nextPage() reads an optional leftOut message, then the page message and its picture. The Page it returns has the picture, its size, its rotation and colours and the left-out bits but no words, so the writer has nothing to build a text layer from. The renderer is going to send a words message per page when recognition is on. The reading side has to take that message, check it, and carry the result on the Page.

I will give the constructor a TextRecognition argument that defaults to {}, so existing callers keep compiling. A new m_recognising flag is set only when pageWorkers > 0 and recognition.isOn(). An inspect-only source never asks for words. Language data is opened through LanguageFiles before the renderer starts, so a missing language throws filesystem_error early, and the header comment has to say so. Page gains a words vector and the wordsBitmap size those words are measured in. TextLayer can then map pixel boxes onto the page's width and height. Drawing and reading run in the same renderer, so I am not adding a separate recognition pass; that would mean opening the file twice.

The renderer's output is untrusted, so receiveWords mirrors receiveLeftOutParts. It refuses the payload, stopping the renderer, when recognition is off, when the payload breaks the per-page bound, or when the running m_wordBytesTaken total would pass RecognisedWords::largestDocumentPayloadBytes. This parallels m_jpegBytesTaken. attachWords runs after the page's size is known and checks the words the way RecognisedWords::wordsFrom does. Words outside the bitmap fail, and anything that fails stops the renderer. An empty payload means no text for that page. Recognition is far slower than drawing, so open() grants the document time for pagesPerRecognisedPage pages per chosen page when recognising. Callers also change: rebuild's overloads and openedNow pass recognition through. writePages builds the text with TextLayer::content and hands it to addJPEGPage and addFaxPage.

Tests should cover several cases. With recognition off, the words fields stay empty and output is unchanged. A words message that arrives while recognition is off stops the renderer. An oversized payload, per page or summed over the document, stops it too, as do words outside the bitmap. A page with no words produces no text. An uninstalled language throws filesystem_error before any output is staged.